A remapped copy of a VOB should have every colour run rewritten, however far into the file it lies. The current test only places runs up to block 12000 and checks for five, so it does not show that runs lying much deeper, near the end of a long file, are reached as well. I want that covered and confirmed.

The scan walks the input in chunks of 256 blocks. ACopyGetsEveryRunAcrossTheScansChunks already covers the awkward spots: a colour word straddling the boundary at 255 and one lying wholly in the next chunk at 8191. Every one of those runs sits at or before 12000. The file ends just after that last run, so the test never shows runs much deeper in a longer file being found. That is probably where the scan can still go wrong, for example in how the final chunk, which is likely shorter than 256 blocks, is handled. That still needs a look in the scan code itself, and any fix it needs belongs there.

Rather than write a new fixture, I add a sixth position, 20000, to the existing list. The builder pads with video packs up to that block, and the non-special picture offset of 16 applies, as it does for the other ordinary positions. The output assertion stays the same, and only the expected count changes. The output must equal the file built with remapped set to true, and remap_.Plans()[0].remapped must now be 6. The rest of the test, which overwrites out.vob with two bytes and goes on from there, does not change.